The colour property editor opens its colour dialog in its own way. It keeps a private, test-only hook and falls back to QColorDialog directly. That means it ignores the host's dialog replacement, the headless check and the custom colours that the other colour dialogs respect. Tests have to script it separately, and on a headless host it could try to open a real dialog. The colour property should go through the same dialog path as the rest of the host. That way one scripted dialog answers it everywhere, and cancel and confirm behave the same as before.

At present TColorProperty::Edit calls ExecuteColorDialog. That uses a static function set through SetColorDialog, or otherwise QColorDialog::getColor directly. This is a second, parallel seam. The colour dialog type now runs through the host dialogs, where THostDialogs::ExecuteColor does the headless check and loads the custom colours. The property editor bypasses all of that. So tests must install a property-specific hook and clear it in cleanup, while a scripted dialog installed for the whole host never sees this path. I could keep SetColorDialog and merely change its default to call into the dialog type. But that would leave two ways to script the same thing. Instead I will drop SetColorDialog, ExecuteColorDialog, the local colorDialog() storage and the QColorDialog include. Edit will then call TColorDialog::Execute(color), the static overload on a bare TColor.

The header has to lose the TColorDialogFunc alias and both declarations. I will also need to search the project for any other callers of SetColorDialog. In the property-editor test, the cleanup slot goes away and the test installs a TScriptedDialogs with OnColor under a THostDialogsScope. The test should still pin down three things. The dialog is offered the current colour, 0x123456. A confirmed choice writes clLime and bumps the designer's modified count exactly once. A cancelled dialog, even one that changes Dialog.Color to clBlue, leaves the value and the modified count untouched.